Each call to the evaluation recomputes the phase sums and the knight and bishop table terms from scratch at every node, and only pawn terms are cached. These terms should follow the line of play from ply to ply, and the scores must not change.

Today PlyLimitScore and Quiesce call Evaluate with only the pawn cache. Each call rescans the board for the phase material and the minor-piece table sums, even though one move changes them by only a small step. The other files give the search a per-ply eval_state array, fill ply 0 from scratch in Deepening, and step it forward in EnterChild and QuiesceMoves. This file has two jobs. PlyLimitScore has to pass the eval cache and the state for its ply. NullMoveCutoff has to copy the state from ply to ply+1 before searching, because a null move enters ply+1 without EnterChild, and nothing else would set that slot. I keep the copy instead of recomputing from scratch, because a null move changes no material and no squares.

I still need to check whether any other path reaches a child ply without EnterChild or QuiesceMoves, for example IID or singular searches. Any such path would read a stale slot.

The new random-game test checks that the incremental terms match a from-scratch computation across promotions, en passant, castling and captures. The null-move copy has no direct test, so I will confirm that search scores stay the same as before.